Error messages quote a problem value in full, so one bad line of a hostile or corrupt file can put megabytes into a message. Quoted values should be capped at a readable length without splitting a UTF-8 character, and should still report the full size. Spaces-only trimming should be shared rather than copied.

Today Quoted wraps the whole value in double quotes and escapes tabs and other control bytes, whatever the value's length. Since a value can be an entire line of a file, I want a cap. I'll expose it as a header constant, quotedBytes = 80, so tests can build inputs around it. A value over the cap shows its first bytes, then an ellipsis and the full byte count. The cut must not land inside a UTF-8 character. I step back over at most three continuation bytes from the limit, and I only move the cut if I then land on a lead byte (0xC0 or higher). A run of stray 0x80 bytes that forms no character is simply cut at the limit. The cap counts source bytes, not escaped output, so 100 tabs show 80 "\t" escapes.

The checker file and the values file each have their own private trimmed: one strips spaces, the other spaces and tabs. I'm replacing both with a public Trimmed whose default blanks are spaces only, so typed values still trim spaces. The checker passes " \t" explicitly, because a keeper can see neither. Tests should cover exactly 80 bytes (no cut), 81, a two-byte and a four-byte character straddling the limit, the junk case, and the tab escapes.